Whitespace trimming is written out twice, as private helpers in separate source files: one here used by AddGlobalPrefixToTopic, one in the MQTT transport. Keeping two copies of the same logic invites drift. I want a single shared trim used everywhere, with topic prefixing behaving exactly as it does today.

Here the anonymous-namespace TrimBlanks strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else is left. AddGlobalPrefixToTopic uses it in one place: when the topic does not start with '/', a prefix that is not all blanks gets joined to the topic with a slash. The transport has its own TrimSpace with the same character set and the same substr logic. I'm moving that into a shared text utility and deleting both local copies rather than keeping this one and exposing it, because the transport's name fits the shared header better.

The blank sets match, so behaviour should not change. I still need to check that this file includes the shared text header and that nothing else in the file calls TrimBlanks. A test should pin down three cases: a prefix of only whitespace is treated as empty, a non-blank prefix is joined with a slash, and a topic starting with '/' is simply appended to the prefix.